The status bubble's Update works out every frame, with a dynamic_cast, whether its source is a worker. The source only changes when the level state loads, so this repeated runtime type check is wasted per-frame work. Remove it as part of the wider effort to make per-frame updates cheaper.

Today TMStatus_Bubble::Update does a dynamic_cast of mSource to const TMWorker* on every frame. If the cast succeeds and mProductPart is set, it reads GetWorkProgress and fills the production part. mSource is set only in LoadLevelState, through BindSource. So the answer to "is this a worker?" is fixed from load onward, and I can cache it there. I will add a const TMWorker* member next to mSource and mStat, and assign it right after BindSource. Update then only checks the cached pointer together with mProductPart.

The cache is only valid if nothing else reassigns mSource after load. I still need to check that. A client source, or a null one, gives a null cache, which matches the current fallthrough. A test should show that the production fill still tracks work progress for a worker source. It should also show that the fill is disabled when progress is -1, and that client bubbles leave the production part alone.